The page and form operations behind the main window's commands (moving a page, captioning tabs, deleting a page with confirmation, removing the form layer, deciding whether the document is changed, starting a new document, wording the save-changes question) live only in window code. That means they cannot be tested without a window. Two behaviours are also wrong. Deleting a page before the active one leaves the wrong page active. A newly added page resets to the standard tool instead of keeping the one in use. I want these operations on the document itself, callable and testable without any window, with those two behaviours fixed.

Today TDokument::NeuesBlatt creates a page with default settings, cuts the name to 30 characters, connects it and makes it active. It does not look at the previously active page, so the tool resets whenever a page is added. BlattEntfernen erases the page and only clamps AktivesBlatt to the last index. If the deleted page sits before the active one, the index still points at the same slot, which now holds the next page. The active page silently changes. The fix is to decrement AktivesBlatt when the deleted index is lower, and to keep the clamp for deleting the last page. In NeuesBlatt I copy Werkzeug from Aktiv() when there is an active page.

The command logic moves to free functions in the torvi namespace, taking a TDokument or TEditor. I prefer this to member functions because the class already carries enough, and the window only needs thin wrappers. BlattLoeschen takes a TRueckfragen so the message and the yes/no question can be faked in tests. This is why the header pulls in Rueckfragen.h.

BlattVerschieben rotates the range with std::rotate so the other pages keep their order. It makes the target the active page and marks the document changed only when von differs from nach. Out-of-range indices do nothing. BlattLoeschen refuses the only page with an Information message, asks otherwise, and on yes deletes the page and sets DokumentGeaendert. FormblattHerausnehmen moves out FormLayer elements that are not Locked and deselects everything it leaves. Locked form elements stay, because deletion of locked elements is refused elsewhere. IstGeaendert treats any non-empty UndoListe as a change. NeuesDokument has to leave "Blatt 1" with the standard tool and no name, no variables and no changed flag, while the numbering options keep their state. Because NeuesBlatt now inherits the tool, NeuesDokument must set the standard tool explicitly.

Separately, the file I/O code should expose BlattSchreiben and BlattLesen outside its anonymous namespace, probably for copying pages. Tests should pin down these cases:
- deleting a page before, at, and after the active one, and deleting the last page while it is active;
- moving pages forward and backward, and moving a page onto itself without marking a change;
- refusing to delete the only page;
- the declined question leaving the page in place;
- locked form elements staying on the page;
- tab captions with and without numbering;
- the tool being carried over to a new page.